The viewer has no way to rename a pinned folder in place or to drag folders and rows. There is also no way to find what a tree item says from its handle. Users want F2 renaming and drag-and-drop in the tree, with the edited or dropped target identified by its visible label, so these actions feel native.

The tree-control helpers in this file can find an item by key, read an item's key, and return the caret item's key. None of them read the label an item displays. The folder label edit and drag code that I am wiring into the notify handlers probably needs the visible text, for example to check a drop target or to seed an edit. So I want a small local counterpart to the test harness's cross-process reader. It fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE, points it at a 512-wchar stack buffer, sends TVM_GETITEMW and narrows the result through utf::narrow.

Inside the viewer process no RemoteBlock is needed, so a stack buffer is enough. If the send fails I return an empty string. The header documents that the label is at most 511 characters, because one slot of the buffer holds the terminator. A test should pin down a round trip of a label through the tree, and the empty result for an invalid item.